When a download finishes, the "scan when done" and "open when done" choices stored in its file record only take effect if the download dialog is still watching it. Every completed download, watched or not, should be scanned and/or opened as its record asks. A failed open should be reported to the user.

Right now virusScan() and fileExec() exist as the dialog's pieces. virusScan() scans only when the dialog passes the scan box state. fileExec() writes LastOpened after an open. What a finished file should get depends on the dialog being around to call them. The asker also writes the record early, through SaveDownloadInfo on OK, on close, and on location or FTP handover changes. So the record and the actual download can drift apart. I want one core routine that takes a completed file's path, section and folder. It finds the record the same case-insensitive way virusScan() does and reads ScanWhenDone and OpenWhen from it. It runs the scan when ScanWhenDone says so, and when OpenWhen is 1 it opens the file. A successful open writes LastOpened through fileExec(). A failed open shows openFailedText() and leaves the date unwritten. A file with no record returns without doing anything. I'm keeping this in the core rather than in dialog handlers so the download list's finished event can call it whenever a download reaches Completed.

The asker has to stop calling SaveDownloadInfo and pass its current record to downloads().add instead. It also has to hook the finished event and log any exception it throws. The test should cover these record states: neither key, no keys at all, scan only, open only, both, and an unopenable file. It should check what gets started and opened, which dates are written, and what messages appear. It should use a differently cased path, and confirm that a file with no record creates no record.